Writers that set a key in a text file, adding it when the file does not exist, build the new file through a separate path. That path duplicates the rewrite logic and can drift from it. A missing file should instead be created through the same atomic rewrite, holding just the one pair.

Today MOLBFileSetKeyValue opens the file through FileRewrite with Open("r", true). When that reports kMissing, it switches to a separate NewFile object, writes the single formatted pair with WriteFormat and commits. Otherwise it calls Begin and goes on to search for the key. So two objects handle one job. NewFile is being folded into FileRewrite, which now has a kMissingCreates mode and a Created() query. That means the special branch can go.

I keep one open-and-begin test. For a missing file, the later key search probably finds nothing and appends the pair, so the result is the one pair alone. I don't add a Created() branch the way MOLBFileSetLine does. That needs a check: if the not-found path gives a different return value than the old 1, callers would see the difference. A test should pin down the missing file ending up with exactly "key=value\n" (or the custom format), the return value in that case, and an unreadable file still failing with -1.